The command-line parsing source and the program's main file contain lines longer than the project's line limit. Several one-line if/else branches and a one-line function body are also inconsistent with the surrounding style. These should be reformatted to the house style so the code reads consistently and passes the formatter check, with no change in behaviour.

In ParseCommandLine, the branches that handle --daten are packed onto single lines. They cover the cases where it is given more than once, has an empty value, or supplies the data folder. The "Unerwartetes Argument" assignment runs past the column limit, and CommandLineVersion is written as a one-line function. In the main file, the settingsFolder computation and the QMessageBox construction are also too long. None of this is a logic fault; it is purely how the code is laid out. I will let the project's formatter settings decide the result instead of hand-picking breaks. That means wrapping long assignments after the equals sign, giving each if/else branch its own line without adding braces, and expanding the short function into a full body. This keeps a later format run from undoing the work.

Behaviour must not change. Every condition, its order, and each German message text stays exactly as it is. The existing command-line tests should still pass unchanged, covering a duplicated --daten, an empty value, an unexpected positional argument, and the version text. A formatter check in CI would probably guard against this drifting again.